The ASCII lower-casing loop is written out by hand in several places: colour-space name normalisation, tag notify mode parsing, tag text handling, transform code, and the text-features code. Each copy can drift from the others. A single shared helper should do it.

Also, swatch duplication sits apart from the other document-swatch primitives it builds on, and it should live with them. Behaviour should stay exactly as it is.

In this file, NormalizeColorSpaceName builds its lowercase copy with its own loop. It maps only 'A' to 'Z' and leaves every other byte alone, so it matches the AsciiLowerCase already used for text features. That helper, plus LowerCased in the transform code, LowerCaseAscii in the tag code and the std::transform in TagNotify, are all the same ASCII-only mapping. I'll use the one AsciiLowerCase from core/TextHelpers everywhere. The Unicode-aware toLower path in LowerCaseText keeps its ASCII fallback, so AsciiLowerCase has to accept a std::string_view or something that converts to one. I still need to check the header's signature for that. A locale-based tolower would change how non-ASCII bytes are handled, so I'm not using it.

DuplicateSwatch only uses DocumentSwatchList, FindDocumentSwatch, ai::UnicodeString and the swatch-list suite, which are defined or declared here, so I'm moving it next to them. Its declaration goes into this file's header beside FindDocumentSwatch, and it comes out of the other swatch header and source. The rollback stays the same: if SetAIColor or SetSwatchName fails, RemoveSwatch takes the half-made copy back out. Callers that included only the old header may now need this one, which I still need to check.

The include of appearance/Swatches.h here looks unused, so I'll drop it. Tests should confirm that "GRAY" and "Gray" still normalise to "Grayscale", that non-ASCII bytes pass through unchanged, and that DuplicateSwatch with an empty newName or an unknown source returns false and adds no swatch.